When a worker checks or decodes a batch of consecutive entries, each entry's block is read from the archive in its own shared read. For many small entries lying next to each other, this means many tiny reads. A batch should be able to fetch nearby blocks together, with each block still getting its own status.

Today the header's only shared read is GrfReadBlockShared, which reads and deciphers one block. The copy check and the decode pipeline both allocate a block per entry and call it once per entry inside their per-item Run or Decode. Batches already group consecutive entries in offset order, so their blocks usually sit close together in the stream. I want a batch form next to the single one: it takes arrays of infos and buffers plus a count, and fills a status per block. It reads the whole span once when the span is small and not much larger than the blocks themselves. Otherwise, or when that read fails, it falls back to GrfReadBlockShared per block.

Blocks that are not in the file, or have an alignedSize of zero, always take the single path. That way their statuses match exactly what the single call would return.

The callers move the read into a batch-level Run before the items run. They need a WantsBlock hook and blockRead/outOfMemory flags, and those probably live in a shared helper.

The tests should pin down three things. First, a batch read over every entry deciphers identically to GrfReadBlock. Second, the one-by-one shared path still agrees. Third, a stream without shared reads still reports GRF_E_IO through the batch call.